On the real clock the emulated player wastes host work. The device thread wakes every few milliseconds and fetches audio in 1 ms slices, and sinks only get data at the end. I want the device side to sleep until there is real work and to hand audio to sinks as it plays. I also want the run report to show how much CPU the player task's own thread used, so its cost can be measured.

At present, Run calls the entry, catches RunEnded, stops the clock, and then, under a lock_guard on m->lock, checks held state, collects the result and stores the return code. After that it loops over config.dacSink and config.spdifSink. The device thread's rework probably means sinks are fed incrementally through a FeedSinks call that takes the machine's unique_lock. So at the end of the run I have to switch to a std::unique_lock and flush whatever is still pending before the sinks are finished. Otherwise the tail of the last block could be lost. I call it after Collect, while the lock is still held.

For the CPU figure I read CLOCK_THREAD_CPUTIME_ID just before entry and again right after the try/catch, so a RunEnded exit is counted too. I store the difference, in microseconds, in report.taskCpuUs. Thread CPU time is the right measure because wall time would include sleeping in waits. On the virtual clock the same thread also runs the devices, so the number means little there, and the report line should show it only for the real clock. A test should check that taskCpuUs is set after a real-clock run and that the sinks receive every frame of the final block.